A customer number too long to name its photo file in the photo folder passes the entry check, so the problem probably only surfaces later, when the photo is put in place. A too-long number should be refused up front when a photo is to be kept under it. Without a photo it should still be accepted. A number that leaves the folder stays refused.

Right now CheckCustEntry takes one flag, photoToWrite, which does one job. It decides whether CheckPhotoKey runs at all, and CheckPhotoKey only asks whether the key stays inside its folder: no "/" or "\", not "." or "..". It never considers the length of the resulting file name against the folder's limit. The two callers also need different things. The add dialog always wants the folder test, because the number names the photo file whether or not there is a picture. The edit wants the test only when a photo is kept. One boolean cannot say "check the key, but not its length".

I split the flag into checkKey and photoKept. checkKey decides whether the key is tested at all. photoKept goes through to the reworked CheckPhotoKey together with CustPicDir. That way a key leaving the folder is always refused, and one too long to name a file is refused only when a photo is to be kept under it. The add dialog passes true and !Photo->pathEmpty(). The edit passes photoKept for both. The header comment has to say this. Tests should pin down three cases. In the add dialog, a long number with no photo is accepted. The same number with a photo gets a notice and focus on EdtCustID. A ".." number is refused either way.